Commands that take a string argument, such as AppTitle, ExecFile and DebugLog, copy the whole text before using it. The copy is wasted work, and a text too long to copy fails outside the normal error path. They should read the text in place, always release it, and report "Out of memory" cleanly.

Today every string-taking command except RuntimeError calls krStringTake. It copies the record into a std::string, releases the record, and then works on the copy. For DebugLog the copy only feeds a const char*, ExecFile only passes it to execCommandLine, and AppTitle only hands it to setTitle. If the allocation fails, a std::bad_alloc leaves the command instead of a runtime error. I want these commands to read through krStringData while the record is still alive. The catch is that the record must then be released on every way out, including when checkEndRequest or a host call throws.

I could delete the record by hand after each use. A small noncopyable owner whose destructor calls krStringDelete is better, though, because it covers exceptions without a try block in every command. Null is fine because krStringDelete ignores it. The owner is noncopyable so the record cannot be deleted twice.

setTitle probably needs a data-and-length overload. AppTitle turns a std::exception from it into "Out of memory". krStringTake keeps its role for callers that really need a copy, and its comment should say that an over-long text is released before "Out of memory" is raised.

Tests should pin two things down. A command that throws after taking its argument must still release the record. krStringTake on an oversized text must release it and raise that exact message.